Errors from deep readers arrive with only an offset, such as "offset 0x10 (16): expected ...". They do not say which file, layer or block failed, so a user cannot tell where the fault is. Callers that know the layer or the file should be able to add that context as the error travels up. The goal is a single line like "file: layer 7: offset 0x10 (16): expected ...".

The error header gives me errorAtLine and errorInFile, and both take the file name up front. A reader working on a byte buffer, such as the ByteCursor methods and the new absolute-offset reads like u32leAt, does not know the file or the layer it is in. So today it either reports a bare position or has to be handed the path. Handing the path down every call is awkward. It also cannot supply the middle context, the layer or block, that only the caller knows. I'd rather each level prepend its own part. The reader gives a bare expectedAtOffset(offset, expected). The caller wraps it with addContext("layer 7", error). Whoever opened the file adds the file name last.

To keep call sites short, I add withContext overloads. The one for Expected<T> passes success through untouched and only rewrites the error through takeError. Status gets a matching overload. I need to be sure the prefixes join with ": " in the right order, outermost first in the final text. A test should build a nested error and compare the exact string "file: layer 7: offset 0x10 (16): expected ..." with the right wording. It should also check that a successful result keeps its value. Readers that now build their own file-qualified messages probably need a look so they switch to the bare form.